The codec tests carry several copies of the same fixture builders in different test files. There are private helpers that write a TIFF through libtiff and set its basic tags, that write a JPEG through libjpeg, and that build EXIF blocks and splice them into JPEGs. These copies drift apart and make tests harder to write. I want each builder to live once in the shared codec test header, and the TIFF tests to use that shared copy.

In this test file an anonymous-namespace LibTiff opens a temp path under "codec_tiff". It runs a setup callback, then writes either tiles through a callback or the given rows as scanlines, closes the file and reads the bytes back. Tags builds a setup lambda that sets width, length, bits, samples, photometric, contiguous planar config and orientation. Another test file has its own Tiff writer and a TiffTags that sets exactly the same six fields. The JPEG tests likewise hold their own copies of LibJpeg and of the EXIF byte packing.

The shared header now provides LibTiff, with rows defaulting to empty so that setup can write the data itself. That lets me delete the local LibTiff here. Tags can call the shared TiffTags and then set only the orientation. The existing call sites keep the same argument order, so they should not need to change. TiffTags has to be declared somewhere this file includes, probably the shared header, and that still needs a check. With the duplicate gone, the local definition would clash with the inline one in codectest, so it cannot stay. The existing TIFF tests should still pass unchanged, because the bytes libtiff produces for each setup should not change.